The database layer can open a write transaction and commit it, but it offers no shared way to abandon one after a failure, or to run a parameterised statement with its values. Callers have to repeat that handling themselves. The layer should provide both, so that a failed write leaves nothing half-applied and each error comes back as a readable reason.

The header today has beginWriting, which opens a transaction (BEGIN on a server, BEGIN IMMEDIATE locally), and commitWriting, which keeps what was written. Nothing ends a transaction while discarding its work, so a caller that hits an error halfway has to build its own ROLLBACK. Binding values is the same: every caller prepares, adds values and execs, then turns lastError into a message. I'll add rollBackWriting, which runs ROLLBACK through the existing execute helper. Like COMMIT, it runs as it stands and is never prepared, since a server prepares only statements that read or write rows. I'll also add runBound, which prepares, binds positionally and execs, returning databaseFailureReason on either failure.

The header then needs QSqlQuery and QVariant for the new signature. Rollback is only called once a failure has already been reported, so the comment says its own failure goes to the log. Callers probably still need checking to make sure they log it. Tests should cover three things: a rolled-back write leaves no rows, a bad statement gives a non-empty reason from prepare, and values bind in the order given.